The design builder makes the widgets, but the form still creates its two timers and its popup menu with the menu items by hand, and it repeats each component's type in a long list of lookups. The timers and the popup menu should come from the design tables like every other component. Each form member should then be filled from its own name and type, so the form no longer duplicates design data.

Today BuiltDesign keeps a QHash of QWidget pointers. Its public get<W>(name) casts a widget and aborts when the cast fails. TForm1::takeComponents calls it once per member and spells out the type each time. It then builds Timer1 and Timer2 from design::timers() itself, setting PreciseTimer and the interval and choosing the member by comparing the name. It also builds PopupMenu1 and its items itself. That is design knowledge sitting in the form. The timers and the menu items are not widgets, so the widget map cannot hold them. I widen the map to QObject pointers and give it one private add() that sets the object name and registers the object. The component loop, the timers (created on the window, not started) and the menu with its actions or separators all go through add(). widget() becomes a qobject_cast on top of object(), so parent lookups still abort on a name that is missing or is not a widget.

In place of get<W>, a take(member, name) deduces the type from the member's own pointer. The form can then use a TAKE(member) macro that passes the member's own name. That removes the chance of a type or name disagreeing with the declaration. The slot buttons and counters are arrays filled in a loop, not members, so I still need to check how they are looked up now that get<W> is gone. A test should confirm that each timer has its design interval and the precise timer type, that the menu's items are in design order and separators appear where the caption is null, and that taking a name under the wrong type aborts.